On displays where 1440 divided by the dpi is not a whole number, the game measures the desktop at the wrong size. For example, 1920 pixels at 192 dpi comes out as 1800. After switching to full screen, the original display then cannot be restored. The measured desktop width and height should match the screen's real pixel size.

Today MeasureDisplay rounds twipsPerPixel with RoundHalfEven and stores the result in ScreenTwipsX and ScreenTwipsY. It then turns the screen size into twips using the unrounded factor and divides back by the rounded one. At 192 dpi the factor is 7.5 but the divisor is 8, so a 1920-pixel width becomes 1800. The height is probably off in the same way. Any later attempt to give the display back then asks for a size the desktop never had.

I could divide by the unrounded factor instead, but that still round-trips through floating point for no gain. The value is only wanted in pixels, so I take ScreenWidth and ScreenHeight directly. ScreenTwipsX and ScreenTwipsY keep their rounded values for their other uses. SwitchToFullScreen and the restore path still need a look, to confirm they treat DesktopWidth and DesktopHeight as pixels. A test should set 192 dpi on a 1920-wide screen and pin DesktopWidth to 1920 and the height to the screen's height. It should also check that a dpi with a whole twips-per-pixel value, such as 96, gives the same sizes.